The whole-game player that plays the game from the menu to the end has its own copies of every click position and every spot where the hero stands. The room, jigsaw and battle tests keep further copies, so moving one button means hunting down every copy. The player's losing runs are also too weak. After a lost jigsaw, maze or battle it only waits to be back in the room, so a mini-game that ended without being marked as game over would still pass. I want one shared set of places, and losses that are actually confirmed as losses.

Right now `WholeGamePlayer` keeps a private block of `static constexpr Point` values: `kMenuStart`, `kDrawerFront`, `kPieces`, the second room's items, `kKeypad` and `kKeypadEnter`. It also keeps a `kRoomFadeIn` of 20. The spots where the hero stands are bare literals inside the steps, such as `{90, -70}` for the drawer, `{-132, -80}` for the first exit and `{206, 128}` for the second. `Replay` and `BackToMenu` click `{370, 325}` and `{370, 395}` directly. The room, jigsaw and battle tests each define the same points again under the same names. These are the positions of real things on screen, so they belong in one place. The other tests are moving to a shared `places` namespace, and the player should read from it too.

I'll include `Places.h` and write `places::` in front of each name, for both the click targets and the standing spots: `kAtDrawer`, `kAtPainting`, `kAtShelf`, `kAtExit`, `kAtSofa`, `kAtCabinet`, `kAtTrophies`, `kAtClock`, `kAtComputer` and `kAtSecondExit`. The private constant block can then go entirely. I'm not using `using namespace places` here, because the qualified names make it clear that these come from the shared table and not from the class. The keypad digits keep the same lookup, `kKeypad[digit - '0']`. The shared keypad probably also holds delete and enter after the digits, since the second-room test indexes 10 and 11, but the player only uses the digit entries and `kKeypadEnter`.

`BackToMenu` goes. The end screens are now played in both rooms by the room panel tests, so the player only needs `Replay`, which now clicks `places::kReplay`. The header comment that lists the steps has to stop mentioning BackToMenu. I still need to check that no caller elsewhere uses it.

The real gap is in the losing runs. `LoseJigsaw` clicks one piece `Puzzle::kStartClicks * 2` times, or until the puzzle finishes, and then returns `WaitForRoomAfter`. The losing maze loop does the same. Neither checks that the game actually finished, or that it recorded a loss. I'm adding a small helper, `Lost(finished, what)`. It passes only when the mini-game is finished and `gameOverMark == kGameOverMark`, the mark that `LevelProgress.h` provides. Otherwise it fails with "<what> not lost". The jigsaw passes `Jigsaw()->finished`, the maze passes `Maze()->finished` with its id in the message, and the battle, which has already returned on `!battle->finished`, passes `true` and checks only when `!win`. Each check runs before `WaitForRoomAfter`, while the mini-game state is still current and the mark has not been consumed by the room. The room probably clears it once it shows the game-over screen, so checking afterwards would be too late.

On edge cases: a jigsaw that somehow gets solved by the repeated clicks would have `finished` true but no game-over mark, and now it fails instead of slipping through. A maze whose loop ran out without finishing fails on `finished` before any waiting. Winning battles skip the check entirely, so their path stays unchanged.

For tests, the end-to-end run with losses mixed in should now fail loudly if any mini-game stops setting the mark. `PlayToEnd` should still pass frame for frame, because the coordinates are the same values as before, only shared. The other test files that lose their local copies and switch to `places` and `places::kRoomFadeIn` need to build and pass unchanged. Any mismatch between their old literals and the shared ones would show up there first.